The ReadCoords tests write m.coords in the working directory, and ctest runs them at the same time as other tests that write that same file, so they can clobber each other and fail now and then. Each should work in a private folder.

Right now both ReadCoords tests, the one for failure messages and the one for records cut off at the end, build a const ScratchDir. Then they write "m.coords" by relative path with std::ofstream. The file still lands in whatever directory the process started in. When ctest runs tests in parallel, other tests writing m.coords share that directory. One test can overwrite or read another's file partway through a case, which gives flaky failures that depend on timing.

My fix is to make dir non-const and call dir.enter() right after it is built. Every relative write and read of m.coords then happens inside that test's own scratch folder. This beats giving each test a unique filename, because the expected error text probably names the file. I still need to check that enter() exists on ScratchDir and that the destructor returns to the earlier directory before removing the folder. A short comment should explain why the folder is needed. Any other test that writes m.coords should probably get the same treatment.